When the disk is full and saving has stopped, putting an older copy of the progress file back in place mid-session confuses what the player is told. The copy is read correctly, but the stopped-saving state seems to get reset. The "disk full" message can then show up again on stderr, and the saving box can stop saying that progress is not being saved, even though no save has worked. The player should keep an accurate picture of whether their progress is safe.

The store handles two things at once here. When a write fails with ENOSPC it tells the player, through the "saving" notice, the text for Cause::Full, and it writes the full-disk message to stderr once. When it finds that a copy has been put back, it reads that copy and tells the player about it. My suspicion is that the put-back handling treats the reload as a fresh start. It probably clears or replaces the stopped-saving state and the last word on saving. Then the next failed write says the full disk again, or the notice after the copy no longer says progress is "not being saved". It might even say it "is saved again", though nothing has been saved. I still need to look at exactly where the put-back path touches that state. The fix should leave it alone: taking in the copy is not a successful save, so saving stays stopped until a write actually works.

The test needs a file that was once saved at (2,5) and then (2,6), so the backup is a real older copy. With every write failing with ENOSPC, one play must stop saving and show Cause::Full. Then I put the backup back and play again. The copy must be read, with test_right equal to 5. One more play checks that the message does not repeat. On stderr, "No space left on device" must appear exactly once and "is saved again" never. The saving notice taken right after the copy must still contain "not being saved".